Every catalogue device form builds its "Устройство" tab by hand: it creates the page, a column, a form of rows, the standard device rows and a stretch, each form in a slightly different order. The meter forms follow their own variant again. I want one shared way to build that tab, so all forms lay it out the same and new forms cannot get it wrong.

Today the meter form's BuildDevicePage takes a page that the caller has already created. It puts a QVBoxLayout on it with a QFormLayout for the device rows, adds the captioned PasswordsBox, returns the passwords' form and hands the column back through an out parameter. It never adds a stretch, while CE303 adds one after its box and GranElectro adds one before its rows. The layout code lives in every form, so the forms differ and drift. The base class now builds the whole tab: the page named "TabSheet1", the column, the rows, the unguarded or guarded bindings, and a trailing stretch. It returns a small page value whose Add puts extra widgets just above that stretch. I build the meter page on top of it. I return that value and give back the passwords' form through the out parameter, keeping AGuarded false as before.

That changes the contract, so every meter subclass that calls BuildDevicePage needs a look. They should stop creating TabSheet1 themselves, read the page from the result, and add anything further through Add. Anything added straight onto the column would land below the stretch. A test should pin the tab's object name and title, the four device rows, and PasswordsBox sitting above the stretch. It should also check that editing the rows still writes to the device.